The window gives no sign of whether a ringing or current call's audio is encrypted. The user needs a padlock beside the call banner while it is. The encryption method should show in the status text and in the incoming-call notice. This lets users tell encrypted calls from plain ones at a glance.

Right now MainWindow puts banner_ straight into the layout and keeps no record of the call's media encryption. AppWindow has hooks for incoming, missed and finished ringing, but none that reports encryption, so nothing in the window can know about it. I'll add an AppWindow virtual with an empty default, so the headless window is unaffected, and override it in MainWindow. The override stores the method in callEncryption_ and shows or hides a small callLock_ label placed in a row beside the banner. I'm keeping it a separate label rather than putting text into the banner, because the banner's wording changes with each call state and would overwrite it. I also expose callLock() so a test can reach the label.

The app reports encryption when ringing starts and again on connect, and clears it when the call stops. It also re-reports on level updates, because DTLS finishes a moment after the call starts. Those repeats are frequent, so the setter returns early when nothing changed. It compares both the text and the lock's visibility, and the first empty report is still skipped, since the lock starts hidden. noteIncomingCall passes the encryption to DesktopNotices. statusText appends the method only while a call is ringing or in progress. Tests should pin down the lock's visibility and tooltip, that clearing hides it, that repeated values emit nothing, and the status wording.